In the filter panel, using a rule action often makes the next key I type rename the dataset. This happens after "Apply to All", "Update in All", check/uncheck or delete in all, removing a row, toggling Invert, reshaping or releasing a gate, and after group actions: switch, copy to all, add rule, rename, remove rule, delete group. The keyboard focus ends up in the dataset's name field with its text selected, or on no widget at all. After each of these actions the focus should stay on the control I used, or on the one that replaced it. If that control is gone, it should move to the rules list. No keystroke should ever reach the name field unasked.

The panel rebuilds its rule rows and group boxes whenever the dataset's filter or the groups change, and several actions hide the button that was just pressed. "Apply to All" is one of them: once the rule has a propagation id, the row shows "Update in All" in its place. When the focused widget is hidden or deleted, Qt either moves the focus along the window's focus chain or clears it. Here the chain leads into the dataset's name field, which selects all its text on focus in. When the focus is cleared instead, the window's next activation gives it to that same field. Either way, the next typed key overwrites the name.

The fix probably belongs in the panel: remember which control of which row or box holds the focus before a rebuild, then put the focus back afterwards. If the rows are as many as before, it goes to the same control of the row at the same place. If that row is gone, it goes to the list itself, filterRulesArea. "Apply to All" needs its own rule, because the button it hides has a successor, updateInAllButton. Giving the focus to that button is better than sending it to the list. I could instead remove the name field from the focus chain or stop it selecting on focus. That would hide the symptom in one place only, and the focus would still drop to nobody. Keeping the focus where the user is working fixes the cause.

The edge cases are what make this hard to get right. The last row matters, because an index carried across a rebuild can point past the end. The gate reshape on the plot matters too: it rebuilds the rows in the middle of an interaction, and pressing Edit again must leave the focus on the new row's edit button. For groups, the box's own controls must survive the box being rebuilt: the enable check, "All", "+ Rule", the name edit and delete. The name edit is especially risky. Pressing Return there renames the group, and the focus must stay in that edit rather than jump to the dataset name. Deleting a whole group or removing a group's rule should land on the list.

The test drives all of this through the main window with real clicks, since the bug only shows with the window's focus chain and activation. Each case first moves the focus to the plot canvas so it starts outside the panel. It then resets the three datasets' rules and restores the group model, with the group only for group cases, and lets the rows appear. Next it performs the action and compares QApplication::focusWidget() with the expected widget, reporting the focused widget's object name on failure. Finally it types "zq" and Return to no particular widget and checks that all three display names are unchanged. That last step is what users actually notice, and it also catches a focus on nobody that the window later resolves wrongly. For the gate case the test presses, drags and releases on the canvas at data coordinates mapped through the plot's transform. It asserts that the rule really changed, then stops any polygon edit at the end so the next case starts clean.

The helpers giveId and clickEdit keep the cases short. Putting the cases in a table keeps every action next to the widget it should leave the focus on. The test needs a few more includes: the group widget header for rows of a box, the scatter plot header, and the Qt headers for QApplication, QLineEdit and QMouseEvent, plus <functional>. The header comment at the top of the file also needs updating to mention focus.

Alongside this, the panel's own test should pin the same focus rules without the main window. That covers rows kept in place, rows taken out and group boxes rebuilt, using a line edit placed next in the focus chain to stand in for the name field.